unpost has two gaps. First, when the summary lines it prints (such as "m.msg ==> photo.txt, photo.jpg") cannot be written, for example because the disk is full, this should be an error and not pass silently. It should print "Error:  Can't write to output file." and exit with code 2, and files already saved should stay. Second, mail programs such as Python's email library write non-ASCII and long attachment names in RFC 2231 extended form, percent-encoded and split into numbered pieces. unpost should save those attachments under their real names.

unpost splits a message into its parts and saves them. It prints one result line per message naming the text file and each decoded attachment. The existing tests cover an output file that cannot be created, which exits with 3 and "Can't create file". Nothing covers the result lines themselves failing to reach the output. I expect the program probably writes them without checking whether the write succeeded, so a full disk goes unnoticed. The sibling tests for associate and the CGI program now run their programs against a full disk through the shared RunProgramToFullDisk helper and expect "Error:  Can't write to output file." on stderr. unpost should match that text. It needs its own exit code, 2, so the failure stays distinct from the 3 used for a file it can't create.

For the full-disk case, I want the test to pin down three things: the exit code, the exact stderr text, and that the work already done is kept. After the failed run, m.msg, photo.jpg and photo.txt must all exist, and photo.jpg must still hold kPhoto. The saved files and the result line are separate outputs, and only the second one failed. So unpost must not delete or undo the saved files once it finds it cannot report them.

For the names, the parsing probably only handles the plain name= and filename= forms. The extended form has several parts to handle. There is a charset and language prefix, here utf-8 with an empty language. Bytes are percent-encoded, including %20 for blanks, and after decoding they must form the UTF-8 name "Grüße vom Strand". Long names are split into numbered continuations like filename*1*=, and these must be joined in order. I could hand-write such a message, but a real one from Python's email library is closer to what users actually receive. So the test runs python3 to build it. Before running unpost, it checks that the file really contains the utf-8'' form and a continuation, so a change in Python's output shows up as a clear failure and not as a confusing mismatch.

The expectations follow from unpost's current behaviour as I read it from the other tests. The text body takes the first attachment's base name with .txt. Both attachments are reported with [base64]. The folder ends up holding exactly the long name, the two Grüße files and mail.eml. The first attachment is all 256 byte values, which checks that nothing in the binary path mangles high bytes. The second attachment must be 300 bytes long.

The decoded names must still go through the same check that keeps names inside the current folder. Percent-encoding must not become a way to introduce a path separator or "..". That existing test stays as it is. I should look at whether the decoding happens before that check. The test file also needs the full_output include for the new helper.